Each held folder keeps a separate "missing" flag next to the error from opening it, and every place that records an error also has to remember to update that flag. Whether a folder counts as missing should always follow its recorded open error. Then lookups in a folder that does not exist find nothing, however the folder came to be held.

Right now `StepFolders` sets `Held::missing` from `IsMissing(error)` in two places. In the constructor it happens inside the failed-open branch. In `Hold` it happens after the open attempts, whenever `fd` is empty. `In` then reads `held.missing` to decide between returning an empty name, so nothing is found, and falling back to the `AT_FDCWD` plus full path form. The flag is purely derived from `error`, so it is redundant state. Any path that sets or changes `error` without redoing the derivation leaves the two out of step. I'd rather remove the flag than add more careful bookkeeping. `In` can call `IsMissing(held.error)` itself, and the constructor and `Hold` only need to record `errno`.

Behaviour should not change in the cases that matter. When `fd` is valid, `In` returns before it looks at the error. When `fd` is empty and the error is not a "missing" kind, the path fallback stays the same. I still need to drop the `missing` member from `Held` and check the rest of the project for other readers of it. A test should hold a nonexistent folder through both the constructor and `Hold` and expect an empty name from `In`. It should also check that an open failing for another reason still yields the path.